Compiling a keyboard layout from names that xkbcommon cannot resolve makes the library print its own error chatter to stderr. The failure is already reported through our own explanation of what went wrong, so the extra stderr noise is redundant and confusing. Keep failed compiles quiet apart from that explanation.

KeyboardLayout::compile creates an xkb_context with XKB_CONTEXT_NO_ENVIRONMENT_NAMES so that the given names are the whole truth. It then builds an xkb_rule_names from the fields, mapping empty strings to nullptr. The context keeps xkbcommon's default logging, so when rules or a layout fail to resolve, libxkbcommon writes its own diagnostics to stderr. Our code already reports the failure through `why`. The user therefore sees two overlapping reports, and the library's version is not something we control.

I lower the context's log level to XKB_LOG_LEVEL_CRITICAL right after creation. That is simpler than installing a custom log function, which would mean formatting varargs and deciding where the output goes. It also still lets truly critical messages through. xkb_context_new can return null, so I guard the call. Presumably the later code already handles a null context. A test should compile deliberately bogus names, check that compile fails with a meaningful `why`, and, if stderr can be captured, check that nothing was printed.